The unit tests for the logged-data store and the unit clock stamp have grown long and repetitive. Several tests each check one small fact. The same list of four logs is typed out more than once. Record totals are summed into one number, so a failure does not say which count went wrong. Case structs make simple tables wordy. I want these tests trimmed into fewer, denser tests that still pin down the same behaviour of the download areas, pointer replies, decoded lists and clock setting. When one fails, its message should show exactly which value differs.

Today the file has separate tests for the fresh download's four areas, the pointer replies, the battery words, block reads into the periodic area, decoded lists and clearing, and two tests for UnitTimeStamp. The areas test loops over a brace list of the four logs. It checks each buffer against bytesPerRequest times requestCount zero bytes. It checks only the last two characters of ringState. recordCount adds the five record counts together, so a nonzero total hides which list it came from. The decoded-lists test spells the five counts out inline as a formatted string. That makes two ways of saying the same thing.

I'll hoist the four logs into one constexpr array, Logs, and reuse it. I'll replace recordCount with a counts helper that formats all five counts as "periodic eff1 eff2 prof1 prof2". Then "0 0 0 0 0" and "20 6 224 5 5" read the same way and a mismatch names the field. The fresh-area description will carry the full ringState, so the expected list becomes entries like "300:256x29 0 00". The per-area zero check can compare against bufferSize() directly.

The block-read test fits naturally after the new-download checks. It uses the same empty data and the same periodic area. Instead of an image filled with i*7, I'll fill page n with the byte n while issuing requests until hasMoreRequests is false. The concatenated pages must equal the buffer. That shows order more plainly than a pseudo-random pattern. The edge checks stay: a 255-byte reply is refused before any request, unitAddress ends at 0x2000, and one more 256-byte reply is refused. The pointer-reply table can become an array of std::tuple, unpacked with structured bindings, with a short comment saying what each column means. The failure message streams the hex prefix's data() directly.

Some checks will drop out of this file: the battery-mask test, storeAt on the discharge profile at 0x2F00 and its out-of-range refusals, and captureOptions copying avgCycles. Dropping the last one lets the file stop including config/Settings.h. I need to check that these behaviours are still covered somewhere, probably where downloads are driven end to end. If they are not, I'd rather keep them than lose the coverage.

For UnitTimeStamp I'll fold the clock-setting cases into the day-zero test. The 23:59:41 case must still give block 7, minute 179 on day 300. For midnight I'll use dayWord 0xFFFF at 00:00, expecting 0xFFF8 and minute 0. That one case covers both the block reset and the all-ones day keeping its day bits. The old 300*8+6 midnight case and the 12:01 case on 0xFFFF go away. The remaining pair still pins block and minute computation at both ends of the day. I'll compare all four numbers as one string so a failure shows them together.

In the helper that feeds sample images, store now decodes the area right after storing it. takePeriodic sets the pointer first, and takeEfficiency takes the index page first, so decoding sees the ring state. The decoded-lists test must still reach 20 6 224 5 5 and then clear to zeros. That is what I'll watch when running it. The export and options-sheet tests are being tightened in the same spirit and need their own runs.